Every list row that is described by a skin file is built by reading and parsing that file again, so lists with many rows pay the full parse cost once per row. I want repeated builds of the same row skin to reuse what was already parsed, while each row still gets its own independent control. Nothing visible should change: the result must match building directly from the file, an edited file must be picked up on the next build, and failures must behave as they do today, with errors naming the file and missing or out-of-folder paths yielding nothing.

Right now a row skin goes through CSkinBuilder every time a row is made, so the XML is read from the skin folder set on the CManagerUI and parsed from scratch for each row. That is the cost I want gone. The plan is a small process-wide cache, keyed by the skin file name, that keeps the parsed form and turns out a fresh control tree on every build. Handing out one shared control is not an option, because every row owns its controls and frees them, as the RemoveAllFreesEveryRow test expects.

The cache has to be invisible apart from speed. Two builds of the same file must return different objects with the same name and text. If the file changes on disk, the next build has to reflect the new contents, so each entry needs a check of the file before it is reused, probably its write time or size. Failures have to read exactly as CSkinBuilder's do: the caller's Options, including the error string, pass straight through, and a parse error must still name the file. A missing file must return null, and so must a path like "../../outside.xml" that climbs out of the skin folder. Nothing broken should be cached. Since the cache lives for the whole process, it also needs a way to clear it and a way to count its entries, so tests can start clean and check that the file was parsed only once.

The test lives beside the list tests but in its own namespace block. It builds a temporary skin folder with MakeSkinFolder and clears the cache first. It builds Row.xml twice and checks that the two controls are distinct and that the second has the right name and text, with exactly one cache entry. It then rewrites the file and checks that the new text comes through. Last, it covers a malformed file, where the error must mention Broken.xml, then a missing file and a path outside the folder, both of which must return null.